When packing a site stops because a file cannot be read, the builder still ends its progress messages with "PHP project Compiled". That reads as success even though the build failed. The last progress message should say that the PHP project could not be compiled.

Right now PackSite returns false and sets m_strBuildError to the zip error for the unreadable file. The progress messages, though, still end with "PHP project Compiled". Before that come the entries packed before the bad file and then "Compile file: zz-unreadable.php". The final success text is probably sent no matter how packing ended, so anyone who watches only the progress stream is told the build worked. I want the final message to depend on the result. On failure it should read "The PHP project could not be compiled." and on success it should keep the old text. The archive still has to be finished with the entries written before the failure, so only the text of that last message changes.

The existing test for this case needs its expected last message updated. Its other checks stay as they are: at least three progress entries, "Compile file: zz-unreadable.php" as the second-to-last one, and the count of files packed before the failure. I also need to check the success path so that its tests still expect "PHP project Compiled". Any other failure path that sends the final message probably needs the same treatment.